After a gravity reduction has been shown, typing the base station's absolute gravity into the base gravity box does not give a correct re-reduced result. The profile should then show the simple Bouguer anomaly. Users need the new base value to take effect on the loaded survey without reloading it.

Today the editingFinished handler on baseGravity_ re-runs the reduction by calling reduce(database_). reduce takes a const reference and starts with database_ = database, so this path assigns the member to itself. Whether survey::Database copes with self-assignment still needs a look. Probably it does not, and the re-reduction works from a spoiled database. In any case, re-copying the database only to reduce it again with a new option makes no sense.

I will split reduce into two steps. The public reduce stores the database and then calls a private run(). run resets reduction_, builds the ReductionOptions from the spin box (base_gravity is set only when the value is positive, as now) and does the work. The handler calls run() directly and still emits reduced(). The header needs the declaration. The test should find the BaseGravity spin box, set it to 980000 and emit editingFinished. The saved plot's title, which may come out in pieces when turned, should then contain "Simple Bouguer anomaly (mGal".